When a KASA.INI (or LIST.INI) write or restore fails, the error box prints the system's message, and any path inside it, as is. Folder names with Serbian letters can come out unreadable. Every path in these boxes should appear in the same readable form the user sees elsewhere.

In keep_previous_device, when KASA.INI changed and writing back *kasa_ini_before fails, the box appends restored.message() unchanged. That message probably carries the file's path in the program's internal form, not the code page the boxes are drawn in. So a folder with č, š or đ shows garbled, right when the user most needs to know which file failed. The same raw text reaches the other KASA.INI boxes: damaged-file, repair copy, factory write, switch to the default database. It also reaches the LIST.INI write boxes. I want all of them to agree.

I'll pass the message through rt::shown_path, the same display conversion the other boxes will use. I won't change how rt::Status builds its message, because the message is also used outside these boxes. I still need to confirm that shown_path leaves a message's non-path wording intact, since here it gets the whole text, not just a path. The callers that don't already include runtime/cp1250.h need it. A test should force the restore to fail in a folder with a non-ASCII name and check that the box shows that name readably.